Two test files each carry an identical private helper that lists the dot-prefixed entries in a folder, used to check for leftover temporary files. The duplication invites drift. The check should live once, beside the other folder fixtures, and both tests should use it.

This test file defines its own HiddenFiles, which walks fixtures::FolderContent(folder) and keeps each name that starts with ".". It returns them as Names. A second test file in the vornalis namespace has the same function body, so any change to the definition of a hidden or temporary file would have to be made in both places. Both copies already build on fixtures::FolderContent, so the natural home is the fixtures namespace next to FolderContent and ScratchFolder. A shared header for the batch tests would also work, but it would tie the second test to batch-test code it has no other need for.

Each file then drops its local copy and adds using fixtures::HiddenFiles, so call sites keep working unchanged. The shared version has to keep the same behaviour: it matches on the "." prefix only and keeps the order FolderContent gives. Its return type must still fit Names in both files. Here that is batchtest::Names, and in the other file it is a local std::vector<std::string> alias. Whether those two types are the same still needs a look. The fixtures declaration must be reachable through includes both files already have, or an include has to be added.